During failback, a disk of the failback VM that has an empty path, or neither a name nor a path, must never be matched to a replication tracking record. An empty text is contained in every text, so such a disk risks silently taking the first record's source disk and being renamed onto the wrong source. The failback should instead stop, with an error that says the disk cannot be named. A disk that lacks only a path should still be found by its other names, in its own record. The tests should pin all three outcomes down.

Both failback layout shapes match a failback disk against the tracking records by its names and path. The comment I am putting in the test states the risk: if the matching tests whether one text contains another, an empty path or name is contained in every record's text, and the disk would pick up the first record's source. I still need to check the matching code to confirm it refuses empty keys. What the tests can do is make the wrong outcome fail loudly.

For the plain shape I add a row to the existing table. A record holds a single disk with an empty path and the file "scsi0-5-replica_5.img". The row expects no rename. The file keeps its own name in the mapping, and the error is "Failed to find index Name for disk []. Cannot continue with failback". The empty brackets show that the path really was empty and was not swapped for another record's.

The cross-vendor shape currently has one assert, for the "lost" disk. I turn it into a small case table. The "lost" disk gives "No replication tracking record names disk [lost] of the failback VM". A disk with neither a name nor a path would otherwise print "[]", which says nothing, so NoTrackingRecord returns early with its own text: "A disk of the failback VM has neither a name nor a path: no replication tracking record can name it". The table needs that message to match. The third case has no path but has the display name "replica-data1-disk". It must still rename, and the first walked entry must be "scsi0-1-src_1.img". This shows that refusing empty keys does not throw away the other ways of matching.

For the failing cases, the test checks config.getFailbackError() against the expected text. It also checks that the walk either is empty or does not start with a "src_" name, so a wrong match cannot go unseen. The existing log check for "/p/lost" stays after the loop. Each case runs under SCOPED_TRACE so a failure names its row.